Messages built from several translatable pieces, like a track's verdict cell that combines the AccurateRip and CTDB results, are still assembled as plain Chinese strings. They therefore cannot follow the interface language. Finished texts produced before the message rework also cannot pass through the message type and still be translated. Both should show correctly in the user's language, with file names and library errors kept exactly as they are.

Today TMessage has only two forms. One is a marked source with arguments, filled in from the translated or the Chinese pattern. The other is verbatim text, stored in text_ with source_ null and always shown as it is. IsEmpty checks only those two fields, and operator== compares source, text and arguments. Callers like VerdictCellText build a QStringList and join it with " · ". That flattens everything to Chinese before any translation can happen. Code such as Fail, which now takes a TMessage, also needs a way to accept an older QString, such as one of the texts.h strings, without losing its translation.

I'm adding a kind tag with three values: Verbatim, Whole and Joined. A Whole message comes from an implicit constructor taking a QString, and Filled translates the whole string when asked for the translated form. If no translation exists, Qt's lookup returns the string unchanged. A Joined message reuses arguments_ for its parts and text_ for the separator. Filled fills each part in the same mode and joins them with the separator, which is never translated. I'm choosing this over flattening the parts through a %1 · %2 pattern because the number of parts varies.

A joined message counts as empty when every part is empty, including when there are no parts at all. operator== has to compare the kind too, because a Verbatim and a Whole message can share the same text. A test should cover these cases: a Joined message over translated parts, an empty Joined message, a Whole text with a translation and one without, and inequality between Verbatim and Whole messages holding identical text.